Reading and writing WAV takes is slower than it should be, and 24-bit files are the worst case. On import, the whole take's memory is zeroed in one sweep before any decoding starts. Each sample is then converted separately. On export, the per-sample range checks and byte-by-byte 24-bit packing keep the conversion loops from vectorising. I want import and export of every supported format to run noticeably faster and produce exactly the same samples and bytes as today. That includes clamping of out-of-range values, NaN giving silence, and a file that shrinks while being read ending in silence.

Today `decodeAll` builds a vector of `frames * 2` floats, which is zero-filled at construction, before anything is read. It then reads blocks of 16384 frames into a byte buffer and decodes them into that vector. Stereo files with 4-byte samples skip the buffer: `decodeInPlace` reads straight into the take and converts in place. Every other format goes through the generic `decode` template, one `Sample::read` per sample, and 24-bit data is assembled from three separate bytes. On export, `truncateToInt32` branches on NaN and on both range ends. Int24 is written byte by byte, and the little-endian `storeLe16`/`storeLe32` helpers exist only to keep the loops vectorisable.

The first cost on import is that up-front zeroing. It touches the whole take before decoding, so each page is brought into the cache twice. Instead I will reserve the capacity and grow the take one block at a time with `appendFreshSamples`. That should let the system's fresh pages be touched just before they are written. I am also raising the block to 32768 frames, which is still small enough to stay cached between reading and converting. Each read lands at the same offset within a page as its offset in the file, so the kernel copies between mutually aligned addresses. `decodeInPlace` depended on the take being fully sized up front. With a single block path and aligned reads, I would rather drop it than keep two paths. When a read comes up short, `out.resize(2 * total)` brings the take to full length. The tail left in the last appended block still needs a check that it really ends up silent, because the old in-place path zeroed it explicitly.

For 24-bit data I will move samples in pairs through one 8-byte load or store. A pair spans 6 bytes, so each access reaches 2 bytes further. `pairsWithinReach` bounds the pairs so that no 8-byte access leaves the buffer. Pair k touches bytes 6k to 6k+7, which gives (bytes − 8) / 6 + 1 pairs, capped at samples / 2. The remaining samples go byte by byte. On a store, the 2 extra bytes are written with zeros and later overwritten by the next pair or by the tail. The sample sits in the top 24 bits of an int32, which keeps its sign. Decoding then scales by 2⁻¹⁶ through a stack chunk of 1024 ints; 1024 is even, so stereo frames never straddle a chunk.

On export, `truncateToInt32` becomes selects rather than branches. NaN is set to the minimum by the lower clamp, is converted safely, and is then replaced by 0. Values at or above 2³¹ become `INT32_MAX`, and -inf clamps to the minimum. `encodeIntegers` converts into a non-aliased stack chunk, and a separate pass packs the values. Int16 now goes through `truncateToInt32` with a scale of 1 instead of `lowInt16Bits`, so I need to confirm that their low 16 bits agree for every input.

With `writeLe16`/`writeLe32` used directly, I need to make sure they compile to plain stores. The 64-bit read and write helpers also have to exist in the byte-order header. In other files, the exporter moves to smaller 4096-frame blocks and an aligned file writer, and the wavpack reader's `appendScaled` uses `appendFreshSamples` too.

A test should round-trip 24-bit data byte for byte at many lengths: 0 through 9, 11, and around the chunk size (1023, 1024, 1025, 2051). It should include 0x7FFFFF and −0x800000, and put a guard byte after the output to catch an overreaching store. It should decode the same bytes as mono and as stereo. A further test should cover a file that shrinks during reading and check that the rest of the take is silent.